The command-line tool ignores the start-up password that protects the mail: commands run as if no password were set. The CLI should ask for the password at the terminal, refuse on a wrong one, and refuse clearly when there is no terminal to ask at, so the protection holds here as it does in the program.

Today CliDesktop::OrvMsgBox ignores the buttons and the extra control. It writes the title and prompt to the error stream and always returns "1;" plus extraText. A password box would therefore be answered with the first button and whatever default text came in, which amounts to taking a password for given. RunCli also never checks the start-up password. I add a password path in OrvMsgBox, used when extra is ExtraControl::PasswordLine. It reads from the terminal without echo, and the terminal text is converted back with FromTerminal.

Without a terminal I do not want a silent default. I return the last button (counted from the ';' separators in buttons), which is the "Exit" or "Cancel" choice, and I set a flag. RunCli can then tell the user to run at a terminal, rather than giving a bare "wrong password". I also give the Desktop interface an empty StatusNotice hook for short waiting notes, implemented in the Qt, scripted and CLI desktops. Tests should cover: the last-button reply with the flag set when no terminal is present, the typed text being returned with "1;", and the command being refused in both failure cases.